Tile and blend-mode references in the enemy drawing code are bare magic numbers. Hive stages are 11–15, beacons are 31–37, the drill beam is 66 and its head is 17, and the health bars are 42/43 and 62/63. A local constant also hard-codes the additive blend as 2. Nothing ties these numbers to the shared tile table or the engine's blend modes, so if either changes, the enemies silently draw the wrong sprite or blend. The enemy drawing should refer to tiles and blend modes by their names, with no change in what appears on screen.

Right now Enemy::Draw picks sprites from a block of file-local uint16_t constants. These are the hive stage table {0, 11, 12, 13, 14, 15}, a beacon range from 31 to 37, the drill beam 66, the drill head 17, and red/green health fill and back tiles. Every AddTileSizedRotated call passes a local kAdditive defined as the literal 2. The beacon picks its tile as the first beacon tile plus the stage while the stage is at most 5, and otherwise uses the last one. The body, the hit flash, the drill beam and head, and both health-bar layers are all drawn additive.

The trouble is that these numbers only mean something because of the layout of the game's tile table and the engine's blend enum, and this file doesn't enforce either. The same pattern shows up in the info bar, the simulation drawing and the waiting rotator. Some of those files at least take BlendMode::Additive from the engine. This one and the rotator restate it as 2. A named set of tile ids in engine/graphics/TileId.h, used everywhere, gives one place where the table's layout is written down.

So I'll include TileId.h and BlendMode.h, add using-declarations for TileId and BlendMode, and drop kAdditive. Every blend argument becomes BlendMode::Additive. The health-bar lookups use HealthFillRed/HealthBackRed and HealthFillGreen/HealthBackGreen directly. The beacon uses FirstGreenBeacon + stage and LastGreenBeacon. I'm keeping kHiveTiles as a local array built from RedHive1 through RedHive5, because the draw code indexes it by stage. Slot 0 stays 0, and the comment notes that this slot means the kind's own body tile, which is RedHive0. I also keep kDrillBeamTile and kDrillHeadTile as local aliases, set to TrailRed and RedFighter. They describe what each sprite is used for here, which the shared names don't. I could have put the raw TileId names at each use site. For these two the local purpose names read better, and for everything else the shared names are clear enough.

The point is that nothing changes on screen, so I need to check each name against the number it replaces. Going by the constants being retired, RedHive1 through RedHive5 should be 11 through 15, FirstGreenBeacon and LastGreenBeacon 31 and 37, TrailRed 66, RedFighter 17, HealthFillRed/HealthBackRed 62/63, HealthFillGreen/HealthBackGreen 42/43, and BlendMode::Additive 2. The rotator's switch from 66/58 to TrailRed/GlowDot agrees on 66, which is reassuring. I still need to open TileId.h to confirm the rest.

Type is the next thing to watch. The named ids go into uint16_t arrays and get added to an int stage, and tileId is whatever type the function already uses. If TileId turns out to be a scoped enum, the arithmetic and array initialisers won't compile without casts. Plain constants in a namespace or struct would just work, so the header decides that. The bound of stage <= 5, the fallback to the last beacon tile, and the zero slot in the hive table all stay as they are.

For tests, a check that pins the named ids to their numeric values would catch anyone reshuffling the table. Beyond that, rendering each enemy kind is worth doing: hives at every stage, beacons at stages 0 through 5 and above, an active driller, and a damaged tough enemy of each faction. It should pick the same tiles and the additive blend as before. Comparing the tile indices handed to the batch before and after is probably the most direct way to do it.